The virtual sound device can only play. It has no input side, so nothing that captures audio, such as the pitch detection path, can be tested or run on a machine without a sound card. I want the virtual device to act as an input too. Its clock should be either real-time or stepped by the caller, the same as output. It should hear a chosen signal: frames from a 16-bit WAVE file (once or looped), a harmonic tone, or silence, changeable at any time. Tests should also be able to unplug and replug it to check how device loss is handled.

Today CVirtualDevice is output-only. Its consumer runs either on a thread of its own through Run, which pulls one block per block duration the way a sound card's callback does, or on the caller's thread through Step. It can keep what it played and report GetFramesPlayed and the first-sound time. The base CAudioDevice is gaining an input side with pure virtual OpenInput and CloseInput and a CCaptureBuffer that a producer fills without locking. So the virtual device must implement those methods or it stops compiling, and tests need a way to feed it sound.

I want the input to mirror the output. There is the same choice of clock, and Step drives whichever sides are open. Rather than write a second copy of Run for the producer, I turn it into RunClock. It takes a stopping flag, a rate and a member-function pointer, so Consume and Produce share one timing loop and each gets its own thread: m_inputThread and m_inputStopping next to the output's. OpenInput accepts the all-zero identifier and the input's own, which GetInputId returns, just as GetOutputId does for output.

The signal is the delicate part. A test wants to switch from a tone to a file to silence while the producer is running, possibly on the real-time thread, and the producer must neither allocate nor lock. I keep the signal as a heap INPUT_SIGNAL behind an atomic pointer. SetInputFrames, SetInputFile, SetInputTone and SetInputSilence each build a new one and hand it to SetSignal, which swaps it in. Freeing the old one then has the same problem as ReleaseBuffer. The shared code now factors that wait into WaitUntilLeft, so I add an m_signalCount that the producer bumps around its read (odd while inside). SetSignal waits on that counter before deleting. The producer's position and phase live inside the signal, so a new signal starts from its own beginning and no state crosses over. The harmonics share lets the tone carry second and third partials, so a tone looks like a string and not a bare sine to a pitch detector.

For device loss I add SetInputPresent. When it is unplugged, the producer marks the capture buffer lost once and tracks that in m_inputMarkedLost, which only the producer touches. After that, GetCurrentPosition fails with paDeviceUnavailable. OpenInput fails the same way while the input stays unplugged. Plugging back in only lets the next OpenInput succeed; it does not revive a buffer already lost. m_framesCaptured counts what was produced since OpenInput, for tests to check progress.

Edge cases I need to handle:
- Frames with one channel into a two-channel buffer, and the reverse. CCaptureBuffer::Capture already repeats or drops channels, so I pass the signal's channel count through.
- Non-looping frames that run out have to become silence and must not read past the end.
- A WAVE file that is not 16-bit or cannot be read makes SetInputFile return false, with the reader's message in the optional CCharString.
- Close and CloseInput have to join their own threads independently.

Tests should pin down several things:
- A stepped tone captured through the capture path yields the expected MIDI note.
- Capturing allocates nothing and takes no lock per block, under the counting allocator that marks render hooks.
- Switching signals mid-capture is clean.
- Unplugging makes position reads fail and reopening fails until the input is plugged back in.
- A non-looping file ends in silence.
- GetFramesCaptured matches the frames stepped.